Each analyzer update copies a full block of ring samples into a per-analyzer staging vector, and then the spectrum routine copies them again, window applied, into the transform's input. With the default block of 16384 samples and two channels, that is an extra buffer per analyzer and an extra pass over every sample on every update. The analyzer should write its samples straight into the transform's input and compute the spectrum from there. The public spectrum function taking a sample span should keep working as before for other callers.

Right now `SpectrumAnalyzer::update` unwraps the ring into `m_samples`, which `setSettings` sizes on each replan. It then calls `ComputeSpectrum`, which checks the span and window sizes against `fft.size()` and writes `samples[n] * weights[n]` into `fft.input()`. That second loop exists only because the samples live in a separate buffer. Because `RealFft` already owns an input buffer of exactly the right size, the staging vector is redundant.

I am splitting the work in two. A new in-place entry point assumes the samples already sit in the transform's input. It checks only the window size, multiplies by the weights in place while summing, and continues as before. `ComputeSpectrum` keeps its signature and its span check. It copies the samples into `fft.input()` and delegates, so outside callers see the same results. I am not keeping the span-only path and passing `fft.input()` as the samples, because that would alias the span being read with the buffer being written. Making that aliasing a rule feels fragile. A separate, explicitly documented in-place call is clearer. Its header comment says the input is overwritten. The analyzer then transforms the ring pieces directly into `m_fft->input().begin()`, and `m_samples` goes away from both the class and `setSettings`.

No behaviour changes here: after `ComputeSpectrum`, the FFT's input holds the windowed samples, just as it did before. The existing test asserting `fft.input()[1] == samples[1]` after a transform has to go. It probably should not be replaced by the opposite assertion, since that is an internal detail. Tests should still pin down that windowed spectra of known sines match, and that a mismatched window size still throws.